The printer object computes where a line of text starts horizontally (left, right or centred between the page margins) with its own private helper. Other parts of the document code that place text need the same rule, and keeping separate copies risks them drifting apart, so a line could land at a different x on paper than elsewhere. The alignment arithmetic should be defined once, in a shared place that does not depend on the printer, and printing should go on placing lines exactly as it does today.

Today TPrinterObject::LineX is a member that reads Width(), FMarginLeftDots and FMarginRightDots itself. For alignment 1 it returns Width() minus the right margin minus the text width. For 2 it centres the text in the space between the margins and then adds the left margin. Anything else gives the left margin. WriteLine and WriteLineAsImage are its callers here, and WriteLineAsImage first clamps its int64 advance to INT32_MAX before passing it in. The logic depends only on four numbers and the alignment code, so having it on the printer is the only reason other code cannot reuse it.

I plan to move it into documents/KelmDocAlignment.h as a free function that takes the total width, left margin, right margin, text width and alignment, and to delete the member. I prefer this to making the member public or static on TPrinterObject, because that would force anything else that aligns text to depend on the printer class. The two call sites will pass Width(), FMarginLeftDots and FMarginRightDots explicitly. The clamp in WriteLineAsImage stays as it is. The declaration in the printer's header also has to go, and I still need to check whether other files have their own copy of this switch that should now call the shared one.

The new function must give the same results as before. That includes integer division when centring, which truncates, so odd leftover space puts the extra dot on the right. Unknown alignment values must still fall back to the left margin, and text wider than the printable area must still yield a negative or small x for right and centre alignment, with no clamping. A test should call the shared function for alignments 0, 1, 2 and some other value. It should use asymmetric margins and an odd amount of leftover space, and it should cover text wider than the area. It should then check the printer's draw positions against those values.